The USB link to the UPS reports only the four status flags: connected, on battery, low battery and forced shutdown. It exposes none of the readings the vendor library can return, such as voltages, load or charge. Those readings should be available through the common link interface while the USB UPS is connected, and empty otherwise, so callers can show them.

Today the USB class overrides only the flag accessor, upsOffPlan and sendUpsOff from the link interface. usbExchange handles a status reply by calling cmdInput and then interpretStatusBlock, which updates the flags. The library's values are never read, so there is nothing for the interface's details() to return for a USB device. I'll keep an UpsDetails member and fill it inside the same status branch, straight after interpretStatusBlock once cmdInput succeeds, and only when m_usbConnected is true. It is parsed from one m_library.values() call. This keeps it to one extra library call per status query, with no separate polling path and no second chance for the device to fail.

details() returns the stored value only while connected, and a default UpsDetails otherwise. That way stale readings never show after a disconnect, even though the member itself is not cleared. A failed cmdInput leaves both the flags and the details unchanged, as the updated usbExchange comment now says of the flags. Tests should check three things: details are empty when disconnected, they are filled after a successful status exchange, and they stay unchanged when cmdInput fails. It is also worth checking how UpsDetails::parse copes with malformed values.